The station's worker threads, chiefly the clock thread, reach into the main window directly today. They reset the schedule scroll position, call the scroll bar and redraw, set the caption through a bounded synchronous send, and draw tracking lines while the window thread may be changing fonts or layout. Message boxes raised off the window thread need an owner-side pump. This is racy and can stall the clock. Other threads should only ask, and the window thread should do the window work. Tracking lines should also reappear at once after a repaint.

Right now the clock thread touches window-thread state with no agreement. WindowClockDisplay::ResetScheduleScroll writes scheduleTop and calls SetScrollPos and RedrawSchedulePane from the clock thread. SetTitle uses SendMessageTimeoutW with a 500 ms bound, so a busy window thread can still hold the clock for that long. ShowClock and ShowTrackingLine read layout and display while RepositionForSize or LayoutMainWindow may be rewriting them. Nothing keeps the tracking lines once drawn, so a repaint can't redraw them until the next tick.

My plan is to make the window thread the sole owner of window actions and have other threads post requests. In the header I define four messages off WM_APP: show notices, redraw, scroll home, and set title. The new title text goes in titleText under textMutex, and the window picks it up when the message arrives. ResetScheduleScroll becomes a plain post. Posting beats the existing SendMessageTimeout because it never blocks the clock at all. The title is the one value that can't ride in the message parameters, so it lives behind the mutex the clock already uses for its texts.

For the drawing that truly has to happen on the clock thread, I add layoutMutex around display and layout. The window thread writes under it, but only data. It must never hold the lock across a call that sends the window messages, such as TB_AUTOSIZE or the scroll-bar placement. If it did, the clock thread could be blocked on the lock while its GDI work waits on the window thread, and the two would deadlock. So RepositionForSize computes the toolbar height outside the lock and only assigns inside it. LayoutMainWindow needs the same treatment. The tracking lines are stored in trackingLineTexts as text plus an above-horizon flag, under textMutex, and a shared DrawTrackingLine lets the paint path redraw them. A row beyond the vector's size grows it. Rows that fall below the pane bottom are still skipped when drawn.

Win32Notices now gets attached to the window with the notice and redraw message ids, so boxes queued elsewhere are shown by the window thread. Its tests drop the owner pump. They check with PeekMessage that the expected posts land on the owner. The WM_TIMECHANGE handler moves into OnTimeChange using Win32Clock. I still need to look over OnRedrawRequests, OnScrollHome and OnSetTitle, and the paint code that replays the kept lines. Tests should confirm that SetTitle and ResetScheduleScroll post rather than send, and that repeated redraw posts are counted.